A host that shows two cameras of one recording side by side, each in its own player panel, cannot keep them on one timeline. It cannot place a panel at a moment before or after its file, read where that file starts on the recorder's clock, or learn which picture is on show. It also cannot set the camera offset shown in the overlay or get the recording date. Worse, a panel's own seek buttons and position slider move only that camera, so the pair drifts apart. The panel should expose the pair's timeline. Its own seek controls should move both cameras when it is part of a pair, and opening another file from the panel's own dialog should take it out of the pair.

Today the panel only forwards ordinary playback calls to clsDShowControl: cmdSeekBack and cmdSeekFor call DS_Seek by one second, HScroll2_Scroll sets the position, and OpenFile unhooks the clock before opening its own file. clsDShowControl is getting DS_PlaceOnClock, DS_GetStartTime, DS_GetClockPosition, DS_GetShownPicture, DS_SetTimeOffset and DS_GetRecordedAt. So the panel gets thin public wrappers over them, and the header gains chrono and optional for the recorded-at time. I could let the host reach clsDShowControl directly, but the panel keeps it private. Wrappers keep that boundary, and they match how SetRate is already forwarded.

The harder part is the panel's own controls. A panel can't move its partner, so instead of seeking itself it raises a signal. pairSeekByRequested carries the signed step, and pairPositionRequested carries the slider value as seconds of this panel's file. The host then converts that to the shared timeline. A plain bool pairMember_, set by the host, chooses between the two paths. When a file is picked from the panel's own dialog, OpenFile clears the flag and emits leftPair before opening, so the host stops treating it as paired. The host owns the flag; within the panel, only the dialog path clears it. Tests should check that a member's seek buttons and slider emit the signals and leave the panel's own position alone. They should check that a non-member still seeks itself, and that a dialog open emits leftPair exactly once and resets PairMember().